The soak report's heap figures are misleading for the changing-settings run. Heap readings there are taken at uneven points, so growth can come from churn rather than a leak. Readings should come only at comparable moments. The summary line should say plainly that growth is measured at the end. A run with no heap reading at all must still fail.

Right now `print` labels growth as "KiB since", which reads as a running delta. `reportFailures` and `SoakResult::passed` ask `heap.hasBaseline()`. In the changing-settings scenario, the heap is read right after every unload once warm-up has passed, in the middle of settings churn. Those readings are not comparable. The fix is to take a reading only at the end of a settled showing that ran with the default settings, past warm-up. Alongside that, each unload gets a fresh machine, so the backend's call record stops growing.

HeapWatch probably ends up tracking a series of readings and not just a baseline. The question then becomes whether any reading exists, so I'm renaming the check to `hasReadings()` in both `passed` and `reportFailures`. The report should say growth is "at the end". I'm narrowing its field from `%+6lld` to `%+5lld`, which still leaves the line four characters longer with the longer label. A test should pin two things: a run with no readings fails with "no heap reading after warm-up", and growth beyond `growthBound` is still reported.